In the TIFF round-trip test that covers every compression and bit depth in strips and tiles, two checks are written as single-line `if (other) EXPECT_...` statements. Put braces around those bodies so the conditional checks are unambiguous, match the project style, and do not trigger compiler or linter warnings.

The loop builds a `what` label for each case. For compression 7 it checks that the mean difference from `expected` is below 10.0 and, if `other` exists, that the max difference is at most 2. For every other compression it requires an exact match with `expected`, and when `other` exists it compares `*other` against `expected`. Those two `other` checks are written as brace-less ifs. EXPECT_* macros expand to statements that may hold their own if/else, so a brace-less if can set off dangling-else warnings such as -Wdangling-else. The streamed `<< what` also makes it hard to see what the if covers.

I only wrap the two bodies in braces. Turning them into ASSERT or changing the thresholds would change what the test means, and I want the same assertions, tolerances and `what` messages. Other brace-less macro ifs elsewhere in the file probably need a look for the same treatment. Behaviour stays the same, so the test needs no new expectations, only to build cleanly and pass as before.